The length, coordinate and speed display choices live in separate globals that every formatting call reads implicitly. Tests must save and restore them, and the text a formatter produces depends on hidden state. The formats should be held together, and callers should pass them explicitly, so that formatting output depends only on its inputs.

Today LoadGlobalSettings reads three settings into g_lengthFormat, g_coordinateFormat and g_speedSetting, and SaveGlobalSettings writes them back. FormatLength, FormatLatitude and FormatLongitude, through FormatAngle, switch on those globals, and so do the choice-list helpers. Because of this the formatting tests need a fixture that snapshots and restores all three in SetUp and TearDown. The fuzzer and the recording-profile test also poke the globals directly. I want one value type holding the three formats. Load returns it, save takes it, and each formatter takes the format it needs as a parameter. A single g_displayFormats can stay for the app's current state, but the formatters must not read it.

I considered keeping the globals and only adding overloads. That would leave two paths and keep the hidden dependency, so I won't. Every caller has to change: the fuzzer, the format tests, which then just hold a local DisplayFormats, and this recording-profile test. The test should still see exactly 12 accesses and no unlisted keys for the load/save/load cycle. It must also confirm that load and save still use the same registry keys and defaults. The fuzzer's round-trip check should compare the struct's length, coordinates and speed fields.